A score file can describe its display setup (screens and menu bar height), but the host ignores it. Only the command-line window options count. The score's display settings should be used when present, and explicit command-line options should still override them. That way a score opens with the screen layout it was written for.

Right now ApplyWindowOptions builds a WindowSystemConfig from its defaults. It then replaces the screens only when --screen texts are given, and it sets the menu bar from the menuBar argument. Nothing reads the document's own display data. I'll pass the score's DisplaySettings in and apply it right after the defaults: if it has screens, I clear the default list and convert each entry with appkit::MakeRect, and if it has a menuBarHeight, I take that value. The existing command-line handling runs afterwards, so a non-empty screens vector still clears and replaces what came from the score. The order is default, then score, then CLI, which gives a plain precedence without any merge logic.

The caller has to change too. RunContext now holds the WindowOverrides and calls ApplyWindowOptions in Open, after the score has been read. On failure it prefixes the error with the score path when one was given. The earlier call site, probably at startup, still needs a look so the options aren't applied twice. One question is left: the existing menuBar argument may be applied unconditionally after the score value. If so, it overwrites the score's height even when the user gave no flag, and I need to check how that default is represented. Tests should pin down three things: score screens get used, CLI screens override them, and the menu-bar precedence works in both directions.